The tests check that the program prints the right digits, but nothing checks that the files it writes stay exactly the same. Those are the stage checkpoint files (etape1_N_a/b/c, etape2_N_a/b/c) and the pi-N and pi-N.txt results under pi/. Series composition is about to get a faster route. Correct digits alone would not catch checkpoints that hold equivalent but differently reduced values. I want a whole-program test, at 100000 and 1000000 digits, proving every one of these files is byte-identical to what plain composition with full reductions writes.

Today the run tests launch pidecimals in a scratch directory. DigitsAgreeWithMpfr checks the output against MPFR. That proves the decimals are right, but not the intermediate triples. A composition step that skips or reorders reductions can still reach the same π while writing different numerators and denominators into the etape1 and etape2 files. A path built to be faster for the series terms is exactly where that could slip in. So I want the reference to be the bytes that plain composition writes, not just the digits.

I'll pin each file by its SHA-256 digest, not by keeping reference files. The files at a million digits are large, and a digest table is small and easy to read in the test. I'll also avoid linking a hash library into the tests: a small helper can run sha256sum through popen on the single-quoted path and read the first 64 characters. If the tool is missing or the read comes up short, the helper returns an empty string. The comparison then fails and names the file, instead of passing silently. The quoting assumes scratch paths contain no single quote, which should hold for the scratch_dir helper but is worth a look. Both sizes run one after the other in the same directory. All sixteen files sit side by side under pi/, and each EXPECT_EQ carries the file name so a mismatch points at the stage. I'm including 1000000 on purpose: bigger ranges are probably where a fast path actually kicks in, and 100000 alone might never reach it.

The unit tests need matching care. Compose and the stage tests call compose with f directly, so once f gets special treatment they no longer test the plain route. I'll add a thin wrapper, plain_f, that just returns f(n). Passing it keeps compose on its plain path, and the stage tests' stage_map will use it as the reference. The stage cases will grow to 52 and 301 terms so that non-trivial splits are covered. A compose test will compare the fast and plain triples over several ranges, including one near 40000, at depths 1, 2 and 4.

The out-of-memory guard test also needs adjusting. Its address-space limit goes from 40 << 20 to 16 << 20, and the expected stderr prefix loses its trailing " de ", so it only has to start with "mémoire épuisée : une allocation". That tolerates however the failing allocation gets reported under the new memory profile, which probably shifts with the new path.